Starting a window selection can go wrong in two ways. First, closing the main window at the start can itself end the selection, for example when a callback cancels it. The controller then keeps going anyway, captures input and shows capture and outline surfaces for a selection that is already over. Second, when the platform cannot make a capture or outline surface, the controller crashes. A selection that ended early should show nothing and leave input uncaptured, and a missing surface should be skipped rather than crash.

In startSelection, the controller stores the cancellation and then calls deps.closeMainWindow. After that it always calls beginSelectionInput and createSurfaces. That hook can re-enter the controller: a cancelSelection call made from inside it finishes the selection before any surfaces exist. We still go on and grab input and build panels for a selection that is already over, and nothing later tears them down. The simplest fix is to check d_->isSelecting right after the hook returns and stop there if it is false. I prefer that to making cancelSelection aware of a half-started state. Cancellation already reports correctly, and the only wrong part is what startSelection does afterwards.

Separately, the SelectionSurfaces interface now says makeCaptureSurface and makeOutlineSurface may return nullptr. createSurfaces builds a panel from the capture surface without checking it. It also calls orderFront and windowID on the outline unconditionally, and updateHighlight calls setState and orderFront on it. A null capture surface should just leave that screen uncovered, so I skip it with continue. The outline calls get guarded. Any other use of d_->outline, such as ending or teardown paths, probably needs the same guard, and I should check those. The existing makeKey guard on an empty panels list already covers the case where every screen failed.

The test world gets an onCloseMainWindow hook that cancels programmatically during start. The test should pin down that exactly one programmatic cancel is reported, that isSelecting is false, that no capture or outline surfaces were made, and that input is not captured.